Several tests each open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, then close the master at the end. When an assertion fails partway through a test, that close is skipped and the descriptor leaks. The same setup is copied from test to test. We want one shared test helper that gives a live terminal path, cleans up on its own, and can hang the terminal up on demand. The shared helpers' own test file should check that helper.

At the moment each terminal test repeats the same four calls and ends with close(master). Because ASSERT_* returns early, a failure before that close leaves the master open. I am moving this into a PseudoTerminal class in tarn_test/terminal.h. Its destructor closes the master. Ok() tells whether setup succeeded, Path() gives the slave name, and HangUp() closes the master before the object goes away, so a test can see what a reader gets once the terminal is gone. A plain RAII class suits this better than a helper function that returns an fd. A returned fd would still rely on each test remembering to close it, which is the same bug as now. The engine, quarantine, scan-sync and road tests then switch over and drop their manual close.

These helpers sit under every other test, so the helper itself needs its own test. The path should start with "/dev/pts/". The slave should open with O_NONBLOCK and pass isatty. A read while the master is live should fail with EAGAIN, because nothing has been typed. After HangUp the read should return 0 or fail with EIO. The kernel can report either, so the check accepts both. For the errno checks I need errno.h, and for open and its flags fcntl.h.